A micro-app upload to the reader allocates memory for every slice it sends. Each slice's bytes are copied into a new buffer, and the escaped frame payload is built as a fresh buffer too. An upload is a long run of slices, so this churns the allocator for no gain. The upload should send exactly the same bytes as now without allocating anything per slice.

Today, ReaderUpdater::startUpdate copies the first MICRO_APP_HEAD_SIZE bytes of microAppData into a new Bytes, and sendSlice copies each range from begin to end into another. writePayload then calls escapePayload, which returns yet another Bytes with every FE byte doubled. So every slice costs two heap buffers. microAppData is const and lives as long as the updater, so a view into it is enough. I'll make writePayload take a std::span<const std::uint8_t> and pass first() or subspan() of microAppData. Escaping goes into a member buffer, escaped, through a new escapePayloadInto that replaces its contents but keeps their capacity. Once it has held the longest escaped payload, the buffer stops growing. I keep escapePayload as it is for its other callers. A thread-local or static buffer would also avoid the allocations, but a member ties the buffer's lifetime to the upload, which is cleaner.

Edge cases: the empty-data early return stays, and sendSlice still skips the call when begin is not less than end. That means subspan is only called with a nonzero length inside the data, and startUpdate has already checked the size before calling first(). write still takes const Bytes&, and escaped is a Bytes, so it fits. A test should pin the bytes written for a head frame and for a slice whose data contains FE, checking that FE comes out doubled. It should also check a short final slice, and that a second slice never carries leftover bytes from the first one in escaped.